The match day needs to know, region by region, whether a human club is still in the continental cup or the second continental cup. Country lookups like "league configuration of a country" and "continent of a country" should each live in one shared place, not be copied into every file that needs them.

Right now this file carries its own `LeagueConfigOfCountry`. It scans `data.league_configs` and returns the index of the first entry whose `country` matches, or -1 if none does. `NationalCupHasPhase` uses it to find a fixture. The comment makes a point that matters: this is the first configuration of the country, which need not be the running one while a new game is being built. The new per-continent human checks need a country-to-continent lookup, so I am gathering country lookups in `core/lookups.h`. Keeping a private copy here would let the two drift apart.

I will switch `NationalCupHasPhase` to `FindLeagueConfig` from that header and drop the local helper. First I need to confirm that `FindLeagueConfig` also returns the first match and -1 on a miss. It must not prefer the running configuration, or new-game building breaks. Tests should cover three cases for `NationalCupHasPhase`: a team outside the table, a country with no configuration, and a country with a national cup fixture. They should also cover the regional flags, including a North American club that falls in no cup region.